Starting the game currently rewrites the level files for the generated levels inside the game's own data folder, and loading a level always reads from there. Generated levels should live in a folder of their own, while the authored first levels keep coming from the game's data. Callers also need to know whether a level actually loaded, not just see a printed error.

Right now `loadLevel(map, level)` reads the numbered file from the game's level folder; the missing-level test's comment points at Assets/Level/Level99.txt, and the test ignores any result. The generator can already write to any folder it is given. The old parameterless `generateLevels()` wrote straight into `kLevelFolder`. That means game start overwrote shipped data, and its old test mutated the real assets. Once generation targets a separate folder, loading has to follow. So I'll give `loadLevel` the generated-levels folder and have it return whether the read succeeded. The function picks the folder from the level number: the generated range comes from the given folder, and the authored levels always come from `kLevelFolder`. The obvious alternative is to have callers pass a full path or copy authored levels into the generated folder. I'm not taking it, because then every caller must know the split, and a stale copy could shadow the real authored map.

On failure, the missing-file case must still print "Open file error !!!" once, leave `tileCodes` untouched and now return false. I'll point that test at a temporary folder. The new test writes a generated level 3 and a stray level 1 into a temp folder. It should pin that level 3 loads from there, and that level 1 still matches the authored file and never the stray. Other callers of `loadLevel` probably need updating to pass the generated folder.